In a printing run, every boleto draws its nosso número in a short transaction of its own. Each of those draws goes back to the cedente's parameter row to learn the last number, even when the run itself wrote that number a moment before. A long run pays for those reads boleto after boleto. The run should draw the next number from the number it last wrote. It should read the row again only when the stored number has changed, either because another workstation drew meanwhile or because a rollback gave a number back. Numbering must stay correct in both cases.

Today `ProximoNossoNumero(seqCedente, &anterior)` reads the cedente's stored last number and looks for the first free number after it. It writes the result only if the stored value is still what it read, and otherwise throws. `ReservaNossoNumero` calls it once for each title that is not a reprint and has no number yet. A printing run therefore repeats the read on every boleto, although it usually knows the stored value because it wrote it itself. I want an overload that takes a `visto` string, the number the run last wrote, and is empty before the first draw. With it, the function computes the first free number from `visto + 1` and tries `TrocaUltimoNossoNumero(seq, visto, numero)` in one compare-and-set statement. If the stored number is something else, the swap fails and the function falls back to the existing read path. That fallback also covers the case where the computed number runs past 15 digits, where `quinzeDigitos` throws. Either way `visto` ends up holding the drawn number. I use a conditional write rather than trusting the cache blindly, because concurrent workstations and rolled-back transactions both make the cache stale. `ReservaNossoNumero` gets an optional `ultimoVisto` to pass it through.

The test should pin down several things. The first draw reports `anterior` as the stored value. A title that already holds the next number is skipped, so the draw gives 23. An outside UPDATE to 30 is noticed, and the draw gives 31 with `anterior` 30. A draw made inside a `Transacao` that is dropped gives 32 again on the next call, with `anterior` 31. Finally, the stored last number ends at 32.